The monitor reporter drops a queued report as soon as any reply to the monitor task comes back. Some replies are not from the service at all, such as a proxy's error page or a cut-off body. In those cases the report was probably never received and is lost. Such reports should be kept and sent again.

Today slotReplyInfo ignores the payload. When the type is kTaskMonitor and a send is in flight, it clears sending_ and removes the head of queue_ if its serial matches sendingSerial_. The assumption is that any answer means the service has the report, and that a refusal would only be refused again. That holds for real service answers. But an HTML error page from a proxy, or a truncated body, also lands here and deletes the report. I want to tell the two apart by parsing the reply as JSON and requiring an object with a numeric "flag". That matches the check the service-reply handler elsewhere is getting. I keep the existing rule that a readable refusal still drops the report, so a bad report cannot loop forever.

When the reply is unreadable, I log a warning with the byte count and go through onFailed(). That is the existing failure path, so the retry and backoff behaviour stays whatever it already is. Note that sending_ is cleared before the check. A test should cover four cases:
- An empty reply keeps the report.
- A non-JSON reply keeps the report.
- A JSON array keeps the report.
- An object without a numeric flag keeps the report, while replies with flag 0 or 1 both dequeue it.